When the converter UI runs a queue of files into a folder, its closing line only says "N of M files converted". A file whose input is damaged or cut short, but which is still written as far as it goes, is either counted as a plain success or lost among the failures, and its queue row does not say it was recovered. The queue should mark such a file as recovered in its row and count it separately in the closing line, worded as the command-line tool words its last line. A queue stopped with Esc should still say how many of all its files were converted.

Today RunQueue keeps a single integer, converted, which it bumps whenever result.written() is true. It builds each row's state by hand: "Done" for a written result, "Stopped" when there is no failure, and otherwise a line from JobFailureLine. The closing line is the kQueueSummary format filled with converted and inputs.size(). Because a recovered output is still written, a damaged input gets "Done" and counts as a full success. Also, ReportConversion still checks JobOutcome::kRecovered and kInputEndedEarly, and JobResult is moving from outcome to a verdict (kConverted, kSkipped, kFailed, kCancelled, kRefused and so on), so this code has to follow that rename anyway.

I want to stop counting in the dialog and feed each verdict into a VerdictTally. The shared text helpers then produce both the row text, via QueueStateText, and the closing line, via CountsLine. This keeps the GUI wording the same as clipmill-cli's last line instead of adding another hand-made format. Some files are never run: the refused ones, and everything after a cancel or a close request. Those still have to be tallied, refused as kRefused and the rest as kCancelled. If they were left out, the total would shrink and "of M" would be wrong. The job kind passed to CountsLine depends on whether the mode writes a map. ReportConversion switches to BoxText and shows the warning only when the output was written.

The queue test gets a fifth input, a copy of the board file cut to two thirds of its size. Its row must start with "Recovered: recovered ", its output cut.avi must appear beside first.avi and second.avi, and the feedback must read exactly "2 of 5 files converted, 1 recovered (frames lost or pictures damaged)". The refused file and the would-overwrite file must still not stop the others. In the Esc test, the stopped queue must report "0 of 2 files converted", which shows that the waiting file is still counted in the total.